The one-line text rule behind cleanTextFromBytes drops ASCII and C1 controls. It still lets through the Unicode bidirectional controls and the Unicode line and paragraph separators. A name, a phrase or an invitation link that arrives from outside can therefore carry a right-to-left override. On screen that turns the text after it around, so "gnp.exe" reads as "exe.png". It can also carry a line break the rule was meant to keep out. What the program shows must be what it holds. The cleaned text should lose these marks and keep every neighbouring character.

Today cleanTextFromBytes first runs textFromBytes, so the text is valid UTF-8. It then compacts in place. Any byte below 0x20 or equal to 0x7F is skipped, and a 0xC2 lead whose next byte is at most 0x9F is skipped along with that byte, which covers the C1 controls. Nothing else is dropped. The directional marks U+200E/U+200F, the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, the separators U+2028/U+2029 and the Arabic letter mark U+061C all pass through unchanged.

I'll keep the same byte-level scan instead of decoding code points. The text is already valid UTF-8, so a lead byte is always followed by its full sequence, and reading text[i+1] and text[i+2] stays inside the string. U+061C is the two bytes 0xD8 0x9C, so I match that pair and skip two bytes. All the others share the lead 0xE2. A small helper, isDroppedFormatControl, looks at the second and third bytes. Second byte 0x80 with a third byte of 0x8E, 0x8F or 0xA8–0xAE covers U+200E/F and U+2028–U+202E. Second byte 0x81 with a third byte of 0xA6–0xA9 covers the isolates. A match skips the whole three-byte sequence. Keeping the ranges this tight matters, because near neighbours are ordinary text: the zero-width joiner U+200D, U+2000, U+202F, U+2012, U+2061, U+206A, and Arabic characters such as 0xD8 0x9B and 0xD8 0xA7.

Tests should drop each mark both in the middle and at the end of a link-like string, and at the front of a name passed to cleanName. They should keep the neighbours above byte for byte. They should also check that 8-bit input is converted before the scan, so "\xE2\x80\xAE\xFF" comes out re-encoded rather than losing its first three bytes. The fuzzer's no-control check should trap on any of these sequences left in its cleaned output. The invitation-link field code that relies on clean text probably needs a look as well.